The model drawing tests check the wrong thing and repeat themselves. They read back the front material colour and the bound texture instead of looking at what lands on screen, so a model could pass while drawing the wrong skin. Every GL test that needs a model or a flat orthographic frame also repeats the same load and projection setup. I want these tests to prove, from pixels, that a whole model is drawn with its first group's material and skin, and that a missing or untextured material draws untextured. The boilerplate should be shared.

Today the model render tests assert on GL state. The first-group test compares `glGetMaterialfv` diffuse against 0.25 and checks that the bound texture name matches `materials[0].texture`. The no-material test sets a marker diffuse and checks that it survives. Only one of the material tests actually draws and reads pixels, and it only looks at the red channel. A bug where the first group's material is applied and then overridden while drawing, or where the skin is bound but sampled wrongly, would slip through. Every test also builds its model by hand with `ms3dBytes`, `make_shared` and `loadFromMemory`, and the drawing tests then set up viewport, projection, identity, clear colour and clear. The ship tests repeat the same thing.

My plan is to lean on two shared helpers that the GL tests can all use. `modelFrom` turns content into a loaded model. `orthoFrame` sets up an orthographic frame and clears it to opaque black. In this file I also want a local `drawAt100`. It draws the model unlit, scaled ten pixels a unit from (100, 100), over a green 1×1 texture that is already bound to 0 and enabled. Then it checks that (190, 190), outside the hypotenuse, is still black. The green decoy is the point of the design. If `applyMaterial` fails to bind its own skin, the triangle comes out green. If texturing is off, it comes out white under `glColor3f(1, 1, 1)`. If the skin is used, it comes out as the skin colour. Each outcome can be told apart in one pixel.

For the first-group case, I write the skin as bytes 200, 100, 50. TGA stores blue, green, red, so the pixel should read 50, 100, 200. The model gets three groups. The first is an empty group on material 0, which also keeps the empty begin/end pair covered. Next comes the triangle on material 0, and then the triangle again on an untextured copy as material 1. If per-group materials leaked in, the last draw would switch texturing off and leave the triangle white. So reading the skin colour at (120, 120) pins down "first group's material for the whole model".

The lighting is off, so diffuse values can no longer be seen. I am giving up the diffuse assertions and the marker check that the front material is left alone when there is no material. That is a deliberate trade for on-screen evidence, and it should be kept in mind.

The no-material cases become a table. It covers index -1, index 5 past the materials, index 0 (the default untextured material), and 99, which stands for clearing the groups. The first three should draw white at (120, 120) with texturing disabled. The empty model draws nothing, so red stays 0, and texturing still ends up disabled. `SCOPED_TRACE` labels each case.

The entity heading test and the ship tests switch to `modelFrom` and call `orthoFrame` per case, in place of the separate identity and clear. That is probably also why `<memory>` drops out here and the Ms3d writer include drops out in the ship tests. The texture-cache sharing test that sits in the loader tests goes away there. Whether that coverage lives somewhere else still needs a look before I drop it. Both helpers have to be declared where the fixtures live. `orthoFrame` must leave the modelview current and at identity, because the callers translate and scale right after it.